The player has no way to play DAB services. Choosing a station with a "DAB:" address fails at once, and the Scanner menu stays greyed out. FM stations carry a frequency in the station list, but nothing in the main window shows it, and there is no way to tune by frequency. I want DAB playback with scanning and a signal indicator, a DAB folder in the station tree, and a frequency dial under the player area. The dial should list the stations of the opened folder, follow the chosen station, clear when playback stops, and follow dark mode. Listeners with a tuner currently cannot use it at all.

Today the main form builds its menus, captions and visuals in FormCreate and then starts audio. Nothing is placed between the player area and the rest of the rows. CreateMenus and LoadDatabase both disable mnuScanner outright. On the controller side, OpenStream returns false for any filename containing "DAB:" because there is no tuner path. DoRadioSelect ignores the frequency it is handed. So the gap is partly in the controller and partly in the window, which never wires any DAB or dial UI.

The controller side now offers hooks for this: OpenDab runs on the open worker, OnSelected fires with the station name and frequency, OnOpened fires once an open finishes with a channel, and StopDab is also new. There is also a Hooks() accessor so features can add hooks to those already set. I use that accessor rather than SetHooks, because SetHooks would replace everything set earlier, including OnStop. For OnStop I move the existing function into my lambda. The lambda calls the old OnStop first and then clears the dial, so the earlier behaviour is kept.

The dial (TFMPanel) is a fixed 60-pixel row with a dark styled background, added to rows right after the visuals are created. OnSelected sets its frequency, clamping negative values to zero, and sets its station name. OnOpened locks the panel and clears it. Unless the open came from a favorite, it then adds every non-directory item of FDirectory->Network() with its caption and frequency. Finally it unlocks and sorts. Filling the dial between Lock and Unlock probably saves a repaint for each item. Favorites get an empty dial, because the browser's list is unrelated to them.

Tuning from the dial works the other way round. It searches the network items for an exact frequency match and selects the first one found. That match must be exact, so a dial that can stop between stations will simply do nothing there. FDirectory can be null before the database loads, so both callbacks check it.

DAB itself goes into TDabControls, built from the form, the player, the menu, the tree and the language. Its panel goes into rows, and its signal widget goes into the toolbar just after ptRecord when the toolbar layout is a QHBoxLayout. The form's header keeps FDab declared after FPlayer, so it is destroyed first and can take its hooks back. Because it now drives the Scanner, the two places that disable mnuScanner go. LoadDatabase registers an OnLoaded callback that adds the DAB folder to the tree, and calls DatabaseLoaded after Load. tmrUpdateTimer calls Tick after HousekeepingTick, probably to show the dynamic label through ShowDabLabel. FormDestroy calls Shutdown before the channel stop and the worker waits, so that a scan or an open still waiting on the tuner does not block them. SetDarkMode also forwards to the dial, guarded because it can run before the dial exists.

Tests should check several things. A "DAB:" open without an OpenDab hook still fails, and one with the hook returns its channel with recording enabled. OnSelected carries the frequency passed to DoRadioSelect. OnOpened fires only on success and passes the favorite flag. Stopping still runs the original OnStop and then empties the dial. Selecting a frequency on the dial picks the matching browser item and leaves the selection unchanged when there is no match. Shutdown before the worker waits must not hang while an open is pending.